When the discovery test that checks only the docks at our own address are heard fails, the output is hard to read. Comparing a QStringList and a QHostAddress directly leaves gtest with little it can print. Failures should state the actual and expected values in readable text.

The test sorts the reply list and compares it with a QStringList of two dock names, "Norvale #00101" and "Norvale #00102". It also checks the sender of the first datagram our endpoint received against `own`, and that comparison is on QHostAddress. gtest probably has no printer for these Qt types, so a mismatch likely shows as bytes or an opaque object. I would rather not write PrintTo overloads just for this one test. Instead I compare plain std::string values: the sorted replies joined with " | ", and both addresses via toString().toStdString(). Then a failure prints the names and addresses themselves. The message "the pass sends from its own address" stays on that check. The size assertions stay as they are.

Comparing address strings should be as strict as comparing QHostAddress as long as both sides format the same way. I should still confirm how `own` is built, since a scope ID or IPv4-mapped form could make them format differently. The check on `theirs` still compares QHostAddress directly against LocalHost. I leave it alone in this step.